The tests for the CEnterEdit family are spread thin. Every member from CEnterEdit0 to CEnterEdit25 runs four separate cases: Enter, Tab, focus loss, and Escape with ordinary typing. Each case builds and shows its own dialog. Each one also looks at a single message in isolation, so the suite never checks the order in which a member reports Enter, Tab and focus loss together, or that every report carries the field's id and pointer. I want one case per member that drives a whole typing session and checks the complete message sequence, with the same guarantees as before.

Right now EnterEditTest is parameterised on a Behaviour struct holding the member number and two flags, tabReported and focusLossReported. Family() fills these in for n from 0 to 25, with tab for n >= 22 and focus loss for 18 <= n <= 22. A PrintTo overload, which is why <ostream> is included, names each parameter. There are four TEST_P cases. The Enter case sets "AB", presses Return, and expects exactly one EditComplete with wParam kIdBase + n and lParam the field. It also checks that the text is unchanged, that no default button was pressed and that the window is visible. The Tab case checks that focus stays and that EditTab is sent only for the tab members. The focus-loss case moves focus to other_ and expects EditComplete only for the focus members. The Escape case checks rejected == 0 and that "A" is typed.

That gives 104 cases, each with its own shown dialog. The flags in Family() also duplicate simple arithmetic on n that reads more clearly inline. The tests never combine events, so nothing pins down the order of messages when one member reports several things, and only the Enter case checks wParam and lParam.

My plan is to make the parameter a plain int and use ::testing::Range(0, 26). I will keep the name generator so cases still read CEnterEdit0 through CEnterEdit25, and drop Behaviour, PrintTo, Family() and the <ostream> include. The Complete() helper can go too. A single test, ReportsEnterTabAndFocusLossAsItsMemberShould, computes tabReported and focusLossReported from n. It types A, presses Escape, Return and Tab, then checks four things: the field still has focus, the text is exactly "A", defaultPressed is 0 and rejected is 0. It then moves focus to other_ and waits for it with test::WaitUntil. I could instead keep the separate cases and only add an ordering case, but that keeps the duplication and adds more windows. One session per member covers every earlier assertion except the explicit isVisible check. I am dropping that in favour of the defaultPressed and rejected counters, which are what would show Enter or Escape ending the dialog.

The expected list starts with EditComplete(n) for Enter. EditTab(n) follows for tab members, then EditComplete(n) again for focus-loss members. I collect the received message ids into a vector and compare the whole vector, so an extra message, a missing one or a swapped order all fail. Inside the same loop I check every received wParam against kIdBase + n and every lParam against field_, not only the first.

The edge to watch is CEnterEdit22, the only member that is in both groups. Its expected sequence has three entries, with the tab report before the focus-loss complete, and the vector comparison checks that order exactly. CEnterEdit0 stands for the plain field, so I will say that in a comment by the fixture. Pressing Escape before Return also shows that Escape leaves the field in place for the later keys. Since setText is gone, "A" being the final text proves both that ordinary keys type and that Enter and Tab insert nothing.

The comment on RecordingWindow should now say it records the edit family's messages. The SetUp wiring stays as it is: the object name kIdBase + n, other_ placed below the field, and received cleared. The windowless test after the suite is untouched. The neighbouring suites for the main window, its layout and the message registry are being folded the same way, so this file should follow the same style.